The --status channel lines and the queue table each decide on their own which characters count as control characters. So do the windows' one-line labels and escaped text. The logs follow a stricter rule: a C1 control written in UTF-8 (such as C2 9B) or a byte that Windows-1252 leaves undefined reaches the status tables unchanged, while the log escapes it. The escape text is also built in more than one place. I want one reading of "control character" used everywhere text is shown on one line, and one way of writing an escape, so a name or status cannot break a table row or drive the terminal.

Today `EscapeControls` holds the one rule. It works on the bytes and checks with `IsUtf8` whether the whole text is UTF-8. ASCII controls are escaped. In UTF-8 text, a C2 followed by a code that `IsControlChar` accepts is escaped as that code. In non-UTF-8 text, the bytes that `IsCp1252Undefined` names are escaped. Everything else is copied byte for byte. The journal's `OneLine` blanks only bytes below 32 and 127, so C1 controls in UTF-8 and the undefined Windows-1252 bytes pass straight into the table. The UI's `Escaped` builds "\x.." itself with `QString::number`. `OneLineText` and `ElidedLabel::refresh` have their own ranges, and `ElidedLabel` misses 0x7F entirely.

I'll move the scanning loop into a template that takes two callbacks, one for plain bytes and one for control codes. `EscapeControls` then uses it without any change in output, and a new blanking function writes one space for each control. I considered running the escaper and then rewriting its output, but a literal backslash-x already in a name would be indistinguishable from an escape. The shared loop keeps the two functions on exactly the same rule. The hex formatter leaves the anonymous namespace so the UI can produce the same "\x1B" form. The UI checks switch to `IsControlChar` on `c.unicode()`, which probably needs a quick look to confirm it accepts values above a byte.

The edge cases follow from the rule. A UTF-8 C2 9B pair becomes a single blank, which keeps `ShownWidth`-based padding consistent because the pair showed as one character anyway. On its own, 0x9B in Windows-1252 text is the single right-pointing angle quote and must stay. A C2 at the very end has no following byte, so it is kept as is. Since the UTF-8 check covers the whole text, one invalid sequence moves everything to the Windows-1252 reading. That is the same for escaping and blanking.

The journal needs to include the text utilities header and replace every `OneLine` call. The header gets declarations and comments for the two new functions. The existing test table should gain a third column for the blanked form, checked against the same inputs. That column should cover CR/LF, an OSC sequence ending in BEL, tab with DEL, a UTF-8 C1 control beside é, a Windows-1252 undefined byte beside 0x92, a lone 0x9B that is kept, and the empty string. The test should also confirm that the escaped results have not moved.